The page arena keeps released mappings for reuse, but that store is per thread. A request's arena is filled by a worker thread and released by the event loop once the reply is written. So the worker's store never sees its mappings come back, and the event loop's store fills up with mappings it never asks for. Every request then maps and unmaps its first chunk, and every block template faults in and unmaps megabytes, which is the cost the reuse was meant to avoid. Released mappings need to be reusable by any thread. The process must also still exit cleanly while other threads map and unmap.

Today `MappingCache` is a `thread_local` object. It has four slots for mappings up to `kCachedMapping` (512 KiB), matched by exact length. It also has one slot for a larger mapping up to `kCachedLargeMapping`. When a second large mapping is released, it keeps whichever is roomier. `PageArena::map` asks `cache.take` before calling mmap, and `PageArena::unmap` offers the mapping to `cache.keep` before calling munmap. That only helps if the thread that unmaps later maps again. In our flow the worker allocates and the event loop frees. The worker's cache therefore stays empty, and the event loop's cache fills up and is never drawn from. The comment even describes the cache as "kept by the thread that released them", which assumed the same thread on both sides.

I considered sending mappings back to the allocating thread. That would need per-thread queues and wake-ups, and it is more machinery than the problem calls for. A single process-wide cache guarded by a lock is simpler, and the critical section is a few slot scans. I'll use our `FutexMutex` from `platform/futex.h` with a `std::lock_guard`, so `<mutex>` has to be included. With one shared cache and several workers, one large slot is too few: two workers building templates at once would keep evicting each other. So I'm raising the small slots to 16 and adding `kLargeSlots = 4` large slots. The worst case is then about four times 4 MiB resident across the process, and the comment should say so instead of talking about "each worker".

For large takes I'll pick the smallest kept mapping that still fits, so the big ones stay free for big requests. `take` still rewrites `*length` to the real mapping length, since unmap needs it later. Small takes stay exact-length matches. On `keep` of a large mapping, I fill an empty slot if there is one. Otherwise I find the smallest kept mapping and refuse the new one if that smallest is at least as large, which keeps the roomier ones, as now. If the new one is larger, it replaces the smallest. The evicted mapping must be unmapped after the lock is released: munmap in a threaded process does a TLB shootdown, and holding the lock through that would stall every thread mapping or unmapping. So I copy the evicted entry out inside the lock's scope and call munmap afterwards. The function still returns true in that case, because `p` itself was kept. Mappings over `kCachedLargeMapping` still return false, and the caller unmaps them.

Destruction needs care. A static object with a destructor that unmaps everything could run while a worker or the event loop still touches arenas during exit. That would unmap memory in use or take a destroyed mutex. I'll allocate the cache with `new` inside a function-local static and never free it. Function-local static initialisation is thread-safe, and the kept mappings simply go away with the process.

The call sites become `cache().take` and `cache().keep`. Nothing else in `PageArena` needs to change. It still needs a look whether `FutexMutex` can be default-constructed and works with `lock_guard`, which this relies on.

Tests should pin down a few behaviours. An arena mapped on one thread and released on another leaves its mapping available to a later map on the first thread. Large takes return the smallest fitting mapping with the correct length written back. A full large set refuses a mapping no bigger than its smallest and evicts the smallest for a bigger one. Small mappings beyond 16 are refused. A stress test with several threads mapping and unmapping concurrently, ideally under a thread sanitizer, would cover the locking.